The log reader's IP filter re-reads the range or subnet criterion texts for every line and leans on exceptions to reject bad ones. I want each criterion text read once, without throwing, with exactly the same decisions as IsIpInRange and IsIpInSubnet.

Today IsIpInRange splits all three texts and converts them piece by piece in one interleaved loop inside a try block, returning false on the first RuntimeError. Nothing lets a caller get the number for a single text. So a faster reader can't convert the fixed low, high, mask or network once and reuse it across lines. The same holds for the four numbers IsIpInSubnet ANDs. I'll expose a per-text reader for each: a Fixed4 for the range and four int32_t for the subnet. Each returns nullopt instead of throwing, probably through TryStep. IsIpInRange is then rebuilt on the range reader, so the two cannot drift. Reading each text separately rather than interleaved changes nothing, since any unreadable text still gives false.

InetAddr leaves this header, probably for net/inet_addr.h, which ipv4.h now includes. That also drops the arpa/inet.h, cstring and string includes from the source file that includes ipv4.h, and callers such as the fuzzer must still resolve it.

A test should pin down two things. The subnet reader must return nullopt exactly when IsIpInSubnet throws for that text, and IsIpInSubnet's body still needs a look to confirm it uses the same StrictToInt32 conversion. Range results must stay identical for malformed, short and overflowing texts.